The project has two separate table models for its screens: an editable grid model and a read-only row-set model. They overlap, so most screens include and juggle both. Each column's numeric flag is a bare true/false, which says nothing when read at the call site. The goal is one list model for every grid, with columns that state their kind by name, and the UI tests running against that single model.

Two UI tests build a grid directly from GridModel. frozenColumnsStayInView makes two identifying columns and twelve item columns, passing a trailing `true, true` for each item. It attaches the model to a QTableView with GridModel::attach and then installs FrozenColumns over the first two columns. numberColumnsNeverCut gives three columns only a name and a width of 20, attaches them the same way, and checks the width of the word column against the others. Once the grid and row-set models become one model, these tests no longer compile. They have to move to the merged type.

The merged model keeps the same column aggregate shape: heading, width, editable, and then a kind. The fourth field becomes a named value such as Number instead of a boolean. The tests therefore change the model type, the Column type and the attach call, and replace the last `true` with the Number kind. I keep the first `true` (editable) as it is. I could add a bool-compatible constructor for a softer migration, but that keeps the unreadable `true, true` alive, so I won't. The other screens need the same edits, plus the field renamed from header to heading and checkedRows renamed to tickedRows. Those screens also end up including the model header twice where they once included two headers; that probably wants tidying.

The tests should keep pinning the same behaviour. The frozen view scrolls with the main grid and shares its selection, and it is not needed when the grid fits its room. Number columns widen to their widest figure, while a word column keeps the width the screen gave it.